Callers can only ask the conversion stream how many bytes a block-aligned Convert may leave behind. Nothing tells them how much input makes the flushed output a whole number of codec frames, counting any rate change. Without that, a recording cannot be sized or split so it closes without a padded last frame, or continues seamlessly in a new file.

Today SourceBlockBytes gives blockFrames × inAlign for ADPCM or GSM at the input's rate, and inAlign otherwise. It ignores two things: a resampler that changes how many output frames the input yields, and MPEG frames. So it cannot answer the seam question. I keep it as it is, because it means something different: it bounds what a block-aligned Convert leaves kept.

For the new query, I take one codec frame as frameSize for a Codec kind with frameSize > 0, and 1 otherwise (PCM and the G.711 laws). n input frames give n × out / in output frames. That is a whole number of codec frames when n is a multiple of frame × in / gcd(frame × in, out). If that exceeds in, meaning more than one second of input, I fall back to frame × in / out rounded up, and accept a little padding. MPEG Layer-3 still adds the encoder's 1105-sample delay at each start, and I document that.

Tests should cover three cases. PCM at the input's rate should return inAlign. A 44100 to 48000 PCM conversion should return 147 frames' worth of bytes. A case beyond one second should return the rounded-up fallback. The encoder also needs a wrapper, Encoder_SeamBlock, that exposes this.